When an export runs short of memory, fontconfig prints English complaints about each configuration file it could not read. The run then fails and explains why in its own words anyway, and the carried faces need no fontconfig configuration, so this is just noise. Exports should stay quiet during font set-up while still showing the program's own ending line. On Windows, Ctrl+C, Ctrl+Break and closing the console should also end the run cleanly, with leftovers removed.

Today endRun() removes the leftover paths and writes its line straight to STDERR_FILENO. Leftover's slot is marked maybe_unused because builds without ending signals never read it. Windows now needs its console handler to remove the same leftovers, so the path table probably moves somewhere shared (leftover_paths.h). That makes m_slot used on every platform, so the attribute goes. The header comment should say what ends a Windows run.

For the noise, I silence stderr only around drawing::useCarriedApplicationFont() in main, and only when options.exports(). fontconfig writes to fd 2 itself, so no Qt message handler can catch it. A scoped object fits best. It duplicates stderr to a close-on-exec descriptor at 3 or above, then dup2s /dev/null onto 2. I do not close fd 2, so no later open can take its place. The saved descriptor goes into a volatile sig_atomic_t that endRun() writes to, so a signal or low-memory failure during the quiet span still reaches the real stderr. If the duplicate or the open fails, nothing changes, and a partial duplicate is closed. The destructor restores fd 2 before pointing errorOutput back to it, then closes the saved descriptor, so endRun() always has an open target. On Windows and in a browser the class does nothing, so m_saved stays maybe_unused. Tests should check three things: endRun() during the quiet span prints on the real stderr, stderr works again after the scope ends, and a non-export run is untouched.